Scanning a large date list, or a wide window of days, makes the form crawl. Every hit is written into the grid cell by cell, and the progress bar repaints whenever it moves even slightly. Both cost more than the scan itself. I want the scan to finish quickly, and the progress bar should still visibly advance while it runs. After a scan the grid should show today's first hit at the top. A window left open overnight should scan again after midnight, so today's red marking and the jubilee sound follow the calendar.

Today RunScan builds a ScanPlan and loops over the window's days itself. For each day it calls StepProgress and then ScanFileForDay. That function creates a FormSink and lets the plan report each row through RowFound, which calls AppendResultRow. AppendResultRow grows the grid by kRowBlock rows when it runs out of room. It then moves the current cell and sets the date alignment, the date text, the background and foreground colours and the message text, one property at a time. With many hits that per-cell work dominates the run. StepProgress adds to it: it repaints whenever the bar's filled width changes by a pixel, so a wide bar on a long window repaints very often.

The scan core now exposes RunWindowScan, which drives the days itself. The sink receives DayStarted for each day and RowsFound with a span of ScanHit per day, so the per-day loop in the form goes away. FormSink becomes a thin adapter: DayStarted steps the progress bar and RowsFound hands the span to ScanFileForDay. StepProgress has to become public for that. The jubilee-sound check moves into ScanFileForDay, keyed on row.jubilee.IsYear() and row.today. It still fires during the scan, once per scan through g_todaySoundPlayed. Whether that flag is cleared before a later rescan still needs a look.

For the grid I stop writing cells entirely. The grid's model takes the DateList through Reset, as a shared pointer, because a ScanHit probably refers back into the list rather than carrying its own texts, so the model must keep the list alive. Hits are collected in batches of kRowBatch (1 << 16), each reserved up front, and handed to the model in one Append at the end. The alternative would be to append to the model per row or keep one growing vector. The first would notify the view for every row, and the second would copy the storage again and again. FlushRows shrinks the last batch, since it is usually only partly full. On an open failure the model is reset with nullptr and stays empty. The "Datum"/"Meldung" headers, the date alignment and the colours should now come from the model. I need to confirm that, and that it still pairs every background with a text colour for dark themes.

The progress bar keeps its 16-bit maximum and its clamp at the maximum. It now repaints only when it is visible and more than kProgressPaintMs have passed, measured by a QElapsedTimer that RunScan starts. That keeps the bar moving while bounding the cost no matter how wide the widget is.

After the scan, ShowTodaysFirstRow asks the model for its first today row. If there is none (a negative index) it does nothing. Otherwise it selects that row and scrolls it to the top. ScheduleMidnightScan then arms a timer using MsecsToNextDay. That function aims one second past the next local midnight, so the date has surely turned, and clamps the wait between 1000 ms and 25 hours. The clamp guards against odd clock results around daylight-saving changes. When the timer fires while a modal dialog is open, OnMidnight retries after a minute instead of rescanning under the dialog. The header needs the new members, the QDateTime forward declaration and the freestanding MsecsToNextDay declaration so it can be tested. The timer's timeout still has to be connected to OnMidnight in the constructor.

Tests should check that MsecsToNextDay gives twelve hours plus one second from noon, and a little over one second just before midnight. They should check that the grid's row count matches the number of hits across more than one batch, and that the current index lands on the first today row. They should also check that a year jubilee today starts the sound once, and that a failed file leaves the grid empty.